When the dispatcher cannot work out which read a load event belongs to because memory runs out, the exception escapes the event handler. The event should be absorbed instead. Handles should still learn the read's outcome, and a load that fails without its own message should report "out of memory" rather than an empty failure.

Today `Dispatcher::OnEvent` calls `ReadOf` to fill a `ReadKey`, and building that key probably needs memory. If it throws, the exception leaves `OnEvent` unguarded and reaches whatever is delivering the event. I can't attribute anything without a key, so I won't try `ClaimForRead` with a partial one. Instead I'll wrap the null check and `ReadOf` in a catch-all, call `LoadNotes::NoteLost()`, and return 0. The catch-all covers every exception, not only bad_alloc. The read's messages then stay in the thread's waiting list and pass on when the thread ends. Its handles learn the outcome by asking the manager, as they already do every `Session::kRecheckMs`. I'll say this in a comment above the function.

Bumping the lost count matters because the session compares it against the count a handle took when it began. A failed load with no text of its own can then say "out of memory". A test should make `ReadOf` throw and check three things: `OnEvent` returns 0 without throwing, `LostCount` rises, and a handle whose load then fails without other text reports "out of memory".